A task run needs its full prompt, but today a caller has to collect everything by hand: the accept switch, the message language's rule and the workspace's projects. Running a task should take just the workspace and the task and get back the finished prompt text, with no way for it to fail.

Today the file offers only render_prompt. It is a pure formatter that takes a PromptTask, a vector of PromptProject, an accept_on flag and a lang_rule string. Every caller that starts a run would have to read ACCEPT_ON, call prompt_lang_rule() and load_projects(root), and copy the Task fields into a PromptTask itself. I want one entry point that takes the workspace root and a Task, reads each of those sources once, and hands them to render_prompt. That keeps render_prompt pure and testable. I won't change render_prompt to read globals, because the existing tests call it with explicit values.

The header needs filesystem and ws/task.h. This file needs messages, state and projects. Since the loaded projects are mine to discard, I move their id, name and body into the vector. render_prompt receives every workspace project; whether it prints only the ones the task names is up to render_prompt, and that is worth a check. A test should compare build_prompt against render_prompt given the same inputs. The workspace should hold two stored projects, one of which the task names. The test should run with ACCEPT_ON both off and on, and restore the globals afterwards.